The support log's singleton currently works out its own location from the configuration the first time anything touches it, so low-level code depends on config lookup. The process log should write nowhere until start-up names its file. Tests that read the log back must still find it in the configured data directory.

Today LogSingleton builds its LogHelper from CfgSingleton()->getDataDir(), creates that folder, and opens the file there. LogWatch, the test helper that reads back what the log received after a mark, relies on this. Its constructor just calls mark(), and contents() reads whatever path the singleton opened. Once the singleton starts with an empty path and only opens after setFile, a test using LogWatch without naming the file first would read nothing. Lines would be dropped silently and the assertions would fail for the wrong reason.

I make LogWatch name the file itself, but only when LogSingleton()->path() is empty. That way a test or fixture such as pinLog that has already chosen a location keeps it. Otherwise it uses LogHelper::fileIn on the configured data directory, which is where start-up names it. I need to include the Config header for this. The open is lazy, so the folder is created with the first line. Tests should check that the watched lines land there.